The History window can only keep a chosen sweep as a memory on the main chart. There is no way to save that sweep to a file. Users want to save a past sweep as CSV or Touchstone (.s1p). It should get a suggested name that gives the antenna and the time it was taken, and the file should record which antenna it was.

Today HistoryWindow takes a single `keep` callback. `keepChosen` reads the chosen sweep from the store, reports any problem through `say`, and passes the sweep to that callback. frmMain builds the memory's name inline from the antenna plus the first 16 characters of the local time. Saving needs the main window's file dialog and file-writing code, so the window should not do it itself. I'll replace the lone callback with a small struct of handlers, keep and save. The store read moves into a shared `readChosen` so both buttons handle a missing or unreadable sweep the same way. The name-building becomes a helper that both handlers use. For the file name I'll strip the colon, because not every disk accepts one, and add ".csv".

The test should keep a sweep, then save as .s1p. It should check that the suggested name starts with the antenna's name, and that the written text holds the antenna comment followed by the Touchstone header. That pins down that the file's kind follows the path the user picks, not the suggested .csv extension. The file text now carries the antenna, and the results-menu SVG expectation also now includes " · Antenna 1"; that test's expected string needs updating to match.